The filter dialog shows two example formulas, "UPPER < C AND V > 500" and "MACD > 0 AND DIF > 0", but nothing confirms that they actually work as written. The result table also needs to show and sort volumes above the 32-bit range correctly. A user copying an example, or filtering on a high-volume item, should get the right rows and the real volume.

Users copy examples straight from the dialog, so both must parse and evaluate against the test market. I want each pinned down with its expected result: the first matches nothing, and the second keeps only item "100". The indicator names UPPER, MACD and DIF probably need checking in the formula evaluator so that they resolve. If either example fails to parse, or evaluates differently, the dialog is advertising something broken. Pinning exact result sets in the existing data table catches both parse failures and wrong values.

For volume, a candle can carry a value like 3000000000, which does not fit in 32 bits. If the table item stores or sorts it as a 32-bit int, it wraps negative. The text becomes wrong and the row sorts below smaller volumes. I probably need to change how the volume column is stored and compared, keeping it a 64-bit value end to end rather than only formatting the text. A test with one volume above the limit and one at exactly 2147483647 should show the larger row first. Its cell text should read "3000000000". This is the ordering a wrapped value would flip.